The startup benchmark and the other tests still depend on the shell to register shared tables, and they include the data module and test helpers from shell and platform paths. Shared data should live outside the shell, so startup can be measured and tested without the shell owning it.

The benchmark BM_StartupUntilMainWindowShown calls tq::shell::RegisterSharedTables() before PrepareFirstStart, and then times CreateAllForms. It includes shell/data_module.h and platform/data/testing/temp_data.h. With the data module moving to core and the test helpers to a top-level testing directory, those includes and that call no longer fit.

The other tests switch to tq::testing::DeclareProgramTables. I am not doing that here. This benchmark measures real startup up to the main window being shown, so it should set up the process the way the application does. The application composition step, tq::app::RegisterSubsystems from app/composition.h, probably registers each subsystem's tables and windows. Test-only declarations could leave out window registrations that CreateAllForms depends on, which would make the timing unrepresentative. I still need to check that RegisterSubsystems covers everything RegisterSharedTables did. The benchmark keeps its TempDataFolder and MessageBoxRecorder setup, and its loop still calls CreateAllForms. The benchmark needs to build and run against the new includes.